When OCR reads an email address, the "@" sometimes comes out as a plain "f", so text like "jane_tanakafimailbox.net" or "ingrid.doeffabrikam.dev" survives mending as broken addresses. The mender already repairs other confused characters by context, such as commas in addresses and slashes or braces in phone numbers, but it leaves this case alone. It should restore the "@" when the surrounding token is clearly an address, including inside comments or JSON strings. It must not touch ordinary hostnames or words that merely contain an "f", such as "docs.firefox.com", "coffee.com" or "self.info".

The `ConfusedCharacters` tests already check several context-driven repairs through `mended`: commas turned back into dots in "tobias@wonka,co,uk", "/" read as "7" in phone numbers, and "}" or "[" fixed inside area codes. A long list of look-alike inputs must come back unchanged. No expectation yet covers an address whose "@" was read as "f", so today these tokens pass through as unreadable run-on text.

The hard part is that "f" is an ordinary letter, and far more common than a lost "@". Changing any "f" in a token that ends in a domain would wreck every hostname that contains one. The mending has to pick the single "f" that makes a plausible split into local part and domain, and only when the token shows a sign of being an address. In the positive cases those signs are an underscore ("jane_tanaka"), trailing digits ("emoretti18") or a dotted first.last name ("ingrid.doe"). With a doubled letter, as in "doeffabrikam", the repair has to keep the second "f" as the start of the domain. Likewise "tanakafimailbox" must become "tanaka@imailbox" and not break somewhere else.

The negatives matter as much. "docs.firefox.com", "x_firefox.com" and "my_cafe.de" look a lot like the positive shapes: a dot in the name part, or an underscore. So a simple "underscore or dot before an f" rule would be too loose. "felixfexample.com" is also a plausible misread, but with no distinguishing sign it should be left alone rather than guessed at. I need to look at how the existing comma-to-dot address repair decides what counts as an address, and probably reuse that judgement, not invent a separate loose pattern. I also want the surrounding text handled: a leading "// contact " comment and JSON quotes around the value must not stop the repair or get changed themselves.

The tests should fix the three positive repairs exactly, including where the "@" lands. They should also add the six look-alikes to the list of unchanged lines, so that any widening of the rule that starts eating real hostnames shows up at once.